The vocabulary trainer records whether each answer was right or wrong, but it keeps no model of memory. So it cannot say which words are due today, and a quiz cannot be limited to them. I want spaced repetition. Each word should carry a stability and a difficulty, and both should be written to the stats CSV. A `due` command should report how many words are due today and how many new ones are available, with `--new` capping the new words. `quiz --due` should ask exactly those words. It must refuse to be combined with a lesson selection. `fsrs optimize` should refuse when there are too few answers to fit parameters.

Today the stats CSV row for a word ends after the counts and the last verdict, in the form ";1;1;0;richtig;". Nothing about the word's memory state is stored or derived, so there is no notion of "due". I want to compute stability and difficulty from the answer history, FSRS style, and append them to the row with a decimal comma, as the rest of the German output does. After one right first answer the test should pin the values 2,31 and 2,12. After one wrong first answer it should pin 0,21 and 6,41. Fixed numbers like these catch any drift in the default parameters or the rounding.

The due logic has edge cases. A word answered just now has a future due date, so it is not due, and the count must be 0 here. Words never answered count as new. Words first answered today count toward the daily new limit, which is why "1 heute begonnen" appears. With `--new 2` and one new word already begun, only one new word should be listed. That gives one output line starting with "neu\t", and the summary goes to stderr. `quiz --due --new 2` should then ask exactly that one word, so quitting at once shows "0/1". Combining `--due` with `--lesson` is a usage error and should exit with 2, the same as the other argument conflicts probably do.

Fitting parameters on a handful of answers would overfit badly. So `fsrs optimize` needs a minimum history: with fewer than 1000 answers it exits 1 and says "erst ab 1000 Antworten". The test stays fast by checking only that refusal, not a real fit. The CSV writer, the argument parser and the quiz selection all need changes. The Ctrl+C handling test after these should not be affected.